The receiving side of the test panel misbehaves in three ways. Bytes that arrive while the "Buffer=" message from "Recevoir une chaine" is open get shown, and then the fetched string overwrites them. They have already left the line, so they are lost. Every receiver tick also pumps events, and a tick that falls due inside that pump or inside an open box starts a further pump, so the nesting keeps deepening for as long as a box stays open. Finally, appending a character to a very long received line gets slower as the line grows. Nothing received should be lost, nesting should stay bounded, and appending should stay cheap.

Today Timer2_Timer reads one byte with READBYTE. If the byte is in 0..255, it inserts the shown character at the end of the TxtRecu document with a QTextCursor; either way it then calls services_.pumpEvents(). A tick that fires inside that pump runs the same handler and pumps again. This also happens inside a message box or a file sending started from it, so the nesting deepens one level per tick. I want one level only: a nested tick still takes its byte, because the line must be drained, but it returns before pumping. I'll use a receiverPumping_ flag and set it with QScopedValueRollback so it is reset on every exit path. Skipping the byte in nested ticks is wrong, because bytes would then wait in the line buffer.

Command7_Click reads the string first and then shows the "Buffer=" box. Ticks run while the box is open and append to TxtRecu, and then setPlainText(received) wipes what they added. I can't move setPlainText before the box, because the ticks would then append to the fetched text anyway. A more explicit approach is cleaner: while the box is open, receivedWhileFetching_ points at a local string. Each tick appends its shown character there as well as to the area, and the final text is received plus receivedMeanwhile. A rollback resets the pointer here too, so a tick that arrives after the box closes doesn't write to a dead local.

For cost, appending at the end of one unbroken line forces Qt to lay out that whole line again. TxtRecu becomes a plain-text edit that cuts lines into fixed rows, marks continuation blocks, and joins them back in toPlainText and in copied selections. Timer2 also moves to a tick object, and the real-panel test harness switches to its window pump. Tests should check that the text and copies, whole and partial, equal what was received, whether it was set at once or appended character by character. They should also check that no row is longer than the limit and that a newline typed into a long line stays a real break.